The result-window tests can only load a drive whose running program is the burn-in firmware. That means they cannot cover a drive running the diagnostic program over a flash that still holds the burn-in firmware. Tests of drives that reset part way need that setup, because after a reset the drive falls back to its flashed firmware.

Today the fixture's LoadRun always builds its drive with ResultDrive(sim::ControllerMode::RdtSort, &run). The test cannot choose the mode the drive runs, and it cannot say what its flash holds. A sibling test now passes a third argument to ResultDrive: the worker test builds a GDP drive whose flash carries RdtSort. A reset fault then makes the GDP program give way to the burn-in firmware. I want this fixture to be able to do the same, so a result-window test can start a drive in another mode and see it restart into burn-in.

I give LoadRun a mode parameter that defaults to RdtSort, so existing callers are unchanged. The flashed firmware is always passed as RdtSort, since that is the burn-in image every case here assumes. I keep the scan of result blocks into the port's row as it is. A test should pin down that LoadRun with a non-default mode still fills the row, and that a reset part way lands the drive in RdtSort.